The pool tests still read results with the old cursor style: Open, then Field on the current row, then Eof and Next. The pool's DB handles now read rows through callbacks, so these tests need to use that row-reading style. The test that releases a vanished client's session should also check the harder case: the session is released while its handle is partway through a multi-row result, and that result must end up closed too.

In the pool tests, three places still open a statement, and two of them read Field(0). One is the count check after Acquire, the second is the concurrent-takers loop, and the third is ReleaseSessionFreesWhatAVanishedClientHeld. That third test opens "select 1" on `a` and calls ReleaseSession(7) only after the open has finished. The other test files now use ForEachRow, ReadFirstRow and ReadInt64 with a DbRow, so the pool tests should match. The two single-value reads become ReadInt64, which also drops the manual Open. Since the cursor calls are probably going away, this is a move to the new API and not a change in behaviour.

The release test is the interesting one. With row callbacks there is no longer an open cursor sitting idle between calls. A client that "vanishes" now does so while rows are being streamed. So I'll run a two-row union on `a` through StreamRows. Inside the callback I'll call ReleaseSession(7) while `a` is active and then expect Active() to be false. The guard on Active() means the release happens once and later callbacks return early, so the test checks that StreamRows copes with its handle being closed from under it. The existing checks after that stay as they are: `a` and `b` not busy, `a` not active. I still need to look at whether StreamRows really lets the pool close the statement mid-stream without a crash or an error.